Objects in a loaded level can point at a map or at scripts that do not exist. Nothing reports these dangling references before saving. Users need each broken reference listed together with what the save will do to it: keep it or write it as zero.

A ZR3Object holds a map identifier and a fixed set of script slots (kScriptSlots). Each is resolved at link time into map_ and scripts_. Today the only trace of a failed resolution is CollectKeptIdentifiers, which pushes mapId_ when map_ is null. That gives a bare list of ids, with no label, no category, and nothing about what happens at save. Other record types are gaining a CollectProblems override that collects labelled entries into RecordProblems, many through UnresolvedIdentifier, so the object should report in the same way. This way the problem view covers every record type.

The two fields behave differently in the writer, and that decides the AtSave value. An unresolved map id is kept, so it is marked Kept. An unresolved script slot is saved as empty, so it is marked WrittenAsZero. Id 0 means "none" for both and must not be flagged. Note that CollectKeptIdentifiers pushes mapId_ even when it is 0, which is a possible mismatch worth a later look. I loop over the slots directly rather than using ReferenceSlots, because the object stores plain arrays. Tests should check four things: a nonzero unresolved map is reported as Kept under Maps, map 0 is silent, each script slot is labelled "Script i" under ObjectScripts as WrittenAsZero, and resolved or zero slots are skipped.